Shutting down a line (including when it is destroyed) while a StartCall is still preparing a call outside the line lock is unsafe today: Shutdown takes and stops the call thread without waiting, so the preparing call can still be working on the line's thread and state, or the line itself, afterwards. Shutdown should wait for that in-flight start to finish, for a bounded time, and then stop cleanly.

Right now Shutdown takes lock_, sets closed_, moves thread_ out and joins it. Meanwhile a StartCall that has set reserved_ works outside the lock, and that work includes joining the old call thread. When it takes the lock again it sees closed_ and removes its dialog. Because Shutdown does not wait for that, both can be handling the same old thread. And since the destructor calls Shutdown, the line can be torn down while StartCall is still running on it. I'll add a condition variable on lock_ that StartCall notifies when it clears reserved_, and have Shutdown wait on it using a unique_lock. The wait is bounded by kReservationWait, which is the engine's kDialogAddReadyWaitMs plus 2000 ms, because the slow part of StartCall is that readiness wait. A hung engine then cannot block Shutdown forever. If the wait times out, Shutdown simply carries on.

Waiting under lock_ makes me check what else runs while the lock is held. Announce and AnnounceHold post to the listener while holding the lock. I'll change them to copy the snapshot under the lock and post after releasing it. Order still holds: StartCall posts its snapshot before it starts the thread, and after that only the call thread announces. A test should start a call whose readiness wait blocks, call Shutdown, and check that no call starts, the dialog is removed, and Shutdown returns once StartCall finishes.